The test for a refresh whose first page finds the channel busy makes the stored catalogue stale by moving the clock forward. That also lets the deliberately held page-2 request time out, so the test may not really exercise the busy-channel case. It needs to mark the data stale without any time passing.

Today the test holds kPage2, taps the footer button, and waits until that request is in flight. It then calls advance(301) so the catalogue counts as stale before viewWillAppear. Advancing the clock that far also moves the held request's own timers. If the request's timeout is shorter than that, it probably fails and frees the channel. The later check that kPage1 has a count of 1 because "the channel is busy" would then pass or fail for the wrong reason.

I would rather make the stored data look old and leave the clock alone. So I write an old timestamp, "2000-01-01 00:00:00", into UserDefaults under CourseViewCon::kRefreshTimeKey. I still need to confirm that this is the key the staleness check reads, and that it parses this exact string format. The advance(2.0) after viewWillAppear stays as it is. The test should pin that the page-1 refresh waits while page 2 is held, and is sent once the channel frees.